Redrawing the map is slower than it should be at every scale. Each point drawn goes through the map-to-picture conversion, which is an out-of-line call that itself calls out-of-line checked-integer and rounding helpers. The conversion should cost next to nothing per point, with results unchanged: the same half-to-even rounding and the same Overflow (6) errors.

ToScreen currently sits in the source file. It subtracts the origin in 64 bits, narrows with CheckedInt32, divides by the scale and rounds with RoundToInt32. Those helpers also live out of line in the numbers source, and RoundHalfEven calls std::nearbyint. So a redraw that converts thousands of points pays several calls per point, plus whatever nearbyint costs. I want all of it inlined. I move ToScreen into the header as an inline function. That means the header has to include the numbers header, which in turn makes the number helpers inline. To keep them small, the throw goes into an out-of-line [[noreturn]] RaiseOverflow.

I replace nearbyint with the add-and-subtract 2^52+2^51 trick. It gives half-to-even under the default rounding mode. Magnitudes of 2^51 and up come back unchanged, and so do NaN and infinity, because the negated comparison lets them through. A zero result keeps the input's sign. Tests should pin down these cases: 2.5→2, 3.5→4, -2.5→-2, -0.4→-0.0, huge values untouched, and Overflow at the int32 bounds for both the subtraction and the rounded quotient.